Several test fixtures each build their own temporary directory with mkdtemp, clean it up by hand in TearDown, and write their own shell scripts that fake system programs such as killall and dscacheutil. Every copy differs slightly in prefix, permissions and failure handling. I want the hosts-file tests, and the other fixtures like them, to share one scratch-directory and fake-program facility. That way the setup behaves the same everywhere, and changing it means changing one place.

Right now the HostsFile fixture calls mkdtemp on a "tavi-hosts-XXXXXX" pattern under the system temp directory, keeps the result in dir_, and removes it in TearDown. The flush test writes two small sh scripts by string concatenation. One fakes killall and exits 1, the other fakes dscacheutil and exits 7. Each appends its name and arguments to a log file, and owner_all permissions are set by hand. The apply-cycle, install and copy-file fixtures each carry their own variant of the same code. The install one already reads a .status and a .stderr file beside the script. A ScratchDir class with read_file and write_file exists in another test source, but it lives next to unrelated process helpers.

I'll move ScratchDir and the file and fake-program helpers into a shared scratch.hpp. I'll base write_recording_program and set_program_answer on the install fixture's script, because it is the only one that can change its exit status and stderr after it is written. The hosts test keeps its local write_file for the other cases. Holding ScratchDir as a member ties cleanup to the fixture's lifetime, so TearDown goes away. It need not be declared before dir_ and the other paths. Those are still assigned in SetUp, so their order doesn't matter much.

One detail to check: the script should print arguments one per word, in the same "name args" form the flush test expects in its log. The flush test should still show that both programs run even though the first one fails, and that the status each one answers with is the one set, 1 and 7.